Uploading over FTPS to a stock vsftpd or proftpd server fails partway. Both servers, as shipped, refuse any data connection that does not reuse the control connection's TLS session. Our libcurl 7.88 with OpenSSL 3 over TLS 1.3 sometimes resumes the wrong session, so some transfers are refused and the upload breaks. Many hosting users run exactly these stock setups, so the upload must work against both, including a second upload that replaces files already live. The tests must prove this on both servers rather than on one server alone.

The FTPS upload test fixture today is a plain `testing::Test` built around one server. Its comment names vsftpd, and it uploads with an empty user and password. It runs the upload once, then checks the live files and searches the raw server log for `"AUTH SSL"`, `"PROT P"` and one `SIZE` of each `.velmora-part` temporary. Its comment talks about the first file being moved to passive mode on a fresh login, because libcurl 7.88 cannot protect an active-mode data connection. That already shows the data connections are fragile in ways the test only partly covers.

The real problem is TLS session reuse. vsftpd and proftpd, in their stock configuration, answer a data connection that does not resume the login's session with "522 SSL connection failed: session reuse required" or "425 Unable to build data connection". Over TLS 1.3, libcurl 7.88 with OpenSSL 3 keeps only the newest session ticket it has received. Each data connection brings its own new tickets, so the next data connection resumes a data connection's session instead of the login's. If the login's ticket has not yet been read, it resumes none at all. A TLS 1.2 session keeps its identity when resumed. So in `ConnectFtp` I cap TLS connections at 1.2, with a comment explaining why.

I could turn off the reuse requirement in the test servers' configuration instead. That would only hide the failure, since users' hosts run the stock setup. Opening a fresh login for each file might also get around the reuse check, but it costs a round trip and a new handshake for every file. Capping the version is a single option on the connection we already configure for TLS.

The test has to expose the failure, so it needs both servers and more than one pass. I make the fixture a `TestWithParam` over `testkit::FtpsServerKind`, instantiated for vsftpd and proftpd, with test names taken from `ftpsServerName`. The server then has to be built from `GetParam()` in the fixture's constructor, and the upload uses the server's own `user()` and `password()`, since proftpd probably will not accept the empty login vsftpd allowed. The testkit support for this (the server kinds, the credentials and a parsed `commands()` list) still needs a look or has to be written.

The success test then runs the upload twice, resetting the recorder before each run. The second run replaces every live file, so a second round of data connections again has to reuse the login's session. Each run must succeed and leave exactly one notice, and a failure message should include the server log to make refusals readable. Afterwards the files must match, the commands must include one starting with `AUTH ` and `PROT P`, and each temporary must have been size-checked exactly twice and be gone from the root. Matching on the `AUTH ` prefix rather than `AUTH SSL` probably keeps the check independent of which AUTH form the server accepts. Requiring exactly two `SIZE` commands, one per run, also catches a retry through a broken or fresh login, which the old single-substring check would have let through.

The refusal test, for a certificate no trusted CA signed, becomes parameterised too. It keeps its message expectation and the missing `index.html`, and checks for `STOR` against the parsed command list rather than the raw log. On both servers the certificate must be refused before any file is sent.